The reference and product tests are brittle and misleading. The distinct-product check hardcodes a count of 86, so it fails whenever an item is added to the table. A run case's name promises a note check it never performs. Both should describe and verify actual behaviour.

The run case in kRuns named "ReferenceRowNoteAndButton" chooses referenceList 0 and then referenceList 31. It asserts only two things: that /visible/applyReferenceButton is "false", and that /lists/referenceList/index is "31". No note is checked. What the case really pins down is that selecting row 31, probably a row past the preset reference rows, keeps the list index and hides the apply button. So I am renaming it to ReferenceRowBeyondThePresets. The steps and expectations stay the same, so the case still guards the same behaviour. A reader or a failure log now names the real scenario.

The ProductTable.EveryItemIsDistinct test, in another file, compares the size of the deduplicated set to a literal 86U. That ties distinctness to one table size. The stronger invariant is that the set size equals items.size(). It still catches duplicates and does not need editing when products are added. If the row count at which presets end changes, case 31 needs a look.